Several pipeline test files each carry their own copy of the same scaffolding: a lazily started shared `common::Runtime` and a thread-safe recorder of progress events. The copies have drifted. One has a `first(status)` lookup and another doesn't, and a third uses a different struct whose event list is read without the lock. Please consolidate this into one shared helper in the test support area so every suite records and inspects progress events the same way, and so fixes to it land in one place.

This file defines `runtime()` as a function-local static `shared_ptr` started with `common::Runtime::start(4)`, throwing on failure. It also defines `EventLog`, which has `sink()`, a locked `events()` copy, `stages()` that folds consecutive repeated statuses, and `first(status)`, which throws if no event has that status. A sibling build test has nearly the same `EventLog`, but without `first`. The delta-assembly tests use a `Recorded` struct with a public `events` vector and a `statuses()` that does not fold repeats. Those tests read `events` directly, outside the mutex.

I'll move both helpers into the test support directory as `test::runtime` and `test::EventLog`, in a new `support/event_log.hpp`. Each suite then only needs `using` declarations and loses its `<mutex>` include. The shared class has to be the union of what callers use: `sink`, `events`, folded `stages`, unfolded `statuses`, and `first`. If I kept only `stages`, the config-only assertion expecting exactly `{"config_only"}` would still pass, but other assertions that count repeats probably would not. So I keep both.

The `Recorded` call sites need care. `events()` returns a copy, so `const auto& e = recorded.events[0]` has to become a value copy, `const auto e = recorded.events()[0]`. A reference into the temporary would dangle. The existing tests are the check here: the config-only event test, the `AssembleDelta` fixture, and the build suites should pass unchanged apart from these accessor edits.